The archiving and message tests check the same behaviour in several places. ArchivableTest round-trips an archive through Flatten and Unflatten, which the flattening tests already cover, and it checks named handlers, which the view archive tests probably exercise through the views built on BHandler. When flattening breaks, archiving tests fail too, and it is hard to tell what actually regressed. I want each behaviour pinned in one suite, with ArchivableTest limited to archiving itself and the unnamed or damaged handler cases. Coverage must stay the same.

Today the first ArchivableTest archives a Counter, replaces "count" with 42, and then flattens the message into a buffer and unflattens it into a second BMessage before calling instantiate_object. That middle step tests flattening, not archiving. Rebuilding straight from the modified archive still shows that instantiate_object reads the fields and not cached state, because the 42 can only come from the replaced value. So I drop the buffer round-trip and rename the test so it no longer promises a "flattened form". The same split runs through the other suites. FlatteningTest is losing its big-endian and unknown-type tests in favour of a pointer to the listing comparison in MessageDumpTest. MessageDumpTest is losing its fixed-nested rewrite check.

HandlerKeepsItsNameInTheArchive checks that a BHandler named "remote" archives a "_name" string, that its class list is just "BHandler", and that BHandler(&archive) gets the name back. A comment will send readers to ViewArchiveTest for named handlers. Before relying on that, I still need to confirm that ViewArchiveTest really asserts "_name" and restores it through a view. Otherwise the named case loses its coverage.

What only this test covers is the unnamed path. An unnamed handler writes no "_name", and an archive whose "_name" is missing or holds an Int32 gives a handler with no name. I keep those checks and rename the test to match. The class-list assertion would otherwise disappear with the named case, so I move it onto the unnamed archive. That way the test still pins that a plain BHandler archive names exactly one class, "BHandler". The damaged case, an Int32 stored under "_name", is the edge worth keeping. The handler must ignore a field of the wrong type rather than fail or read garbage.